Two configuration mistakes fail without a word today. On Linux, a line in the configuration file that has no "=" is simply skipped, so a typo can make a setting seem ignored, and nothing says which line is at fault. Separately, CryptokiLibrary is read only once, when the service starts. If an administrator edits it while the service is running, nothing happens and nothing explains why. The service should report, once and with the file and line number, any line it cannot use. It should also tell the administrator when the configured library has changed and a restart is needed, without repeating the same warning over and over.

Today settings_open opens the store and returns, and the Linux reader drops any non-blank, non-comment line that lacks "=" without saying so. The store now has config_first_line_without_value, which gives the number of the first such line, or 0 when there is none; on Windows it always gives 0. I will call it in settings_open right after a successful open. If it returns a line number, I format that number and report it with MSG_CONFIG_LINE_WITHOUT_EQUALS, using the path from config_location. If the file cannot be read, or the number is 0, I stay silent. This runs once per open, which matches "told once, at the start".

For CryptokiLibrary I need somewhere to remember what was already reported. Comparing the stored value alone would report on every request, and the transport calls the new check before each one. So settings gets a changed_told buffer, guarded by the same mutex as values and cleared in settings_open. settings_notice_restart_changes reads the current value through settings_inspect, outside the lock, and then compares under the lock. It stays silent in three cases: nothing was loaded yet (the start value is empty), the current value reads as empty, or the value matches the loaded one. In all three it also resets changed_told, so that moving away from the loaded library, back, and away again reports a second time. Each new differing value is reported once. I copy the loaded value out and call report_strings after releasing the lock, so the report never runs while the mutex is held.

Tests should pin down these points. A file with a bare word on line 3 reports line 3 and only the first bad line. Blank and comment lines never count. A changed library reports exactly once across repeated calls. A second, different value reports again. Reverting the value clears the remembered state.